On SQL Server, Chinese text such as client names goes into NVARCHAR columns as plain literals. Characters outside the server's code page are lost on the way. Text sent to SQL Server should arrive intact. Separately, name searches should ignore Latin letter case on every supported store, PostgreSQL included.

Today SqlFormat and SqlQuoted build statements with ordinary quoted literals, and the connection sends them unchanged to every store. SQL Server reads a literal without the N prefix in the server's code page, so Chinese in NVARCHAR columns comes out damaged. I could make every call site write N'…', but the same SQL texts also run on Access, SQLite and PostgreSQL. So I'll add one function, WithNationalLiterals, that puts N before each literal. The connection will apply it only when its dialect is SQL Server. That means each Connect* method has to record its dialect, and it must do so even when the connection attempt fails.

The rewrite has to walk quotes properly. A doubled '' stays inside the literal, and an empty literal still counts as a literal. A literal that already has N or n keeps it and does not get a second one. An identifier that happens to end in N, like FKFSN, must not be taken as a prefix. Tests should cover each of these cases. They should also check that a connection first used for SQL Server and then switched to SQLite or PostgreSQL stops rewriting.

For the search, I'll add CaseBlindLike(dialect). It returns ILIKE on PostgreSQL and LIKE elsewhere, because the usual collations on the other stores already ignore case.